Extracting a payload is still slower than it should be, mostly under Wine. Even with the data inflated ahead on a second thread, the extracting thread still writes every byte of every file itself. That thread also has to create each target, hold its folder and handle the replacement of existing files, so it spends much of its time waiting on writes. The extracting thread should only create targets while writing happens elsewhere. Codes, the extracted tree, progress reporting and failure handling must stay what they are today, and with no closer threads extraction should still run one entry after another.

Today ExtractAll sets up a ReadAhead on the payload with its own reader. When that starts, it passes an EntrySource to ExtractEntryFrom. The other thread inflates and checks the entry's data, but the write callback still runs WriteFile on the extracting thread, against the file that thread just created. So the overlap covers only inflating. Creating the file, writing it and setting its times all stay on the one thread that also holds the way and answers for existence checks. Writing is probably the costly part here, and it is the part that is still serial.

I want that thread to only create each target and hand the open handle to another thread. That thread has its own reader on the archive, fills the handle, and then passes it to the FileCloser. So I split the extraction in two. CreateEntryTarget describes the entry and creates the target empty, and does nothing for a folder. FillEntryTarget streams the data into a handle and sets the times. ExtractEntryKeepOpen becomes the two run in turn, so its outcome stays the same. ExtractEntryFrom, ReadEntryData and the EntrySource and EntryWriter types no longer have a caller and go, along with ReadAhead. A new FileFiller takes the payload, the held payload handle and the closer. It starts only when there are closer threads. Otherwise ExtractAll falls back to ExtractEntryKeepOpen, one entry after another. Keeping read-ahead and only moving the writes would mean passing buffers across threads twice. Handing over a whole handle is simpler, and the filler reads the entry itself. Since the data now goes through the handle, the held way only has to cover creation, and the comment there should say so.

Ordering is the delicate part. An existing target may only be replaced once everything before it is closed whole. Until now Drain on the closer covered that. Now a file can still sit with the filler, not yet with the closer, so I have to Finish the filler first and stop if it failed. The same goes at the end: everything has to be filled and closed before anything is decided or removed, and a failing Finish makes success false. The loop also has to stop at the filler's first failure, not only at the closer's.

Progress is owed until an entry's file is closed. The limit becomes the minimum of the filler's first unfilled index and the closer's first not-closed index. I ask the filler first. If I asked the closer first, a file the filler passes over in between would be past the closer's answer yet no longer counted by the filler, and its progress could be posted before it is closed. createdFiles_ keeps recording every non-folder entry whose creation did not fail with kArchiveErrOpenFile. With the split, that result comes from creation alone, which is exactly what decides whether the target was ours.

I also raise kKeptFolders from 64 to 1024. Creation now runs well ahead of the filling, so the extracting thread probably moves through folders faster and comes back to them more often. Keeping more of them held avoids reopening them, and each reopening costs round trips to Wine's server. That cost is noted beside HeldWay.

The fixture test compares ways of reading. Its read-ahead row becomes a row where data is filled apart: each entry gets its own filler with a closer of no threads. The test creates the entry with CreateEntryTarget, hands the handle over, and takes Finish's code when creation succeeded. It should pin down that the codes, the tree and the check verdict match the streamed reference for every fixture, hostile names included. It should also check that the filler starts even with no closer threads when asked directly. Using a fresh filler for each entry matters, because a filler stops at its first failure.